On a page without threads, the strong level's reply can only be thought out on a worker thread. There is no worker there, so the search would freeze the loop. The strong level should also be able to think in slices between frames. Frames and the mouse must keep going meanwhile. A reply not ready at the reply tick should be played as soon as it is done. A new game must still never receive a stale reply.

At the reply tick, PlayComputerTurn calls ChooseReply. At the strong level that starts the search if it is not yet pending and then waits on strongReply.Collect(). With a worker this wait is brief or already finished. With slices on the loop's own thread, waiting would run the whole search in one go and block frames. So before choosing I check whether the strong reply is still thinking, starting it if needed. If it is, I defer the countdown and return instead of collecting. A separate ThinkBetweenFrames, called each loop step, gives the search its slice. Once the countdown is deferred and the search is no longer thinking, it clears the countdown and plays the turn. Other levels report not-thinking, so they behave as before.

The loop step must report whether it is thinking, so the page loop keeps stepping without events. Tests helpers also need to step deferred replies. Tests should cover two cases. A slice large enough to finish by the tick plays at the tick. A zero slice is played later, and a click in the meantime does not flip. A new game mid-search, both on a worker and in slices, must clear pending and thinking and never apply the old reply.